Attack objects are always drawn in the fixed default layer, whatever Z order their shooter has. In stages with eight drawing layers, a character placed in front or behind still has its shots drawn in the middle layer. The wanted outcome is for shots to appear in their shooter's drawing layer.

Today the frame loop draws every attack object in the pass where the fixed default layer matches. The only per-shot state that matters for layering lives in the shooter, not the shot. The shooter can leave or change its Z order while its shots are still flying. So I want the shot to record the layer once, in cShotObj::Setup, from DefZOrder of the shooter's definition. I won't look the shooter up at draw time, because that lookup could dangle and would move shots mid-flight.

The member defaults to 3, the old layer, for any shot that is somehow not set up. For DefZOrder I add the stage/chara_def_fields.h include. The draw loop then has to test each shot's own layer per pass, and items keep the fixed layer. A test should pin two things. A shot from a character with a non-default Z order is drawn in that layer. It stays there after the shooter changes layer or is removed. In single-layer stages nothing changes.